The payments grid looks unfinished. Rows have no deliberate height, long text wraps, every column opens at the same default width whatever it holds, and amounts are left-aligned so their digits don't line up. It should read like a proper ledger: compact single-line rows, sensible per-column widths, a white background and right-aligned amounts.

Today buildPaymentsPanel sets the vertical header to QHeaderView::Fixed so a million rows never need measuring. It never sets the fixed size itself, so rows take the style's default height. Word wrap is left on, and no column widths are set, so apart from the stretched last column each one gets the stock width. I'll derive the row height from fontMetrics().height() plus a small margin, so it follows the font and stays fixed without per-row measuring. I'll turn word wrap off, set the background through the project's colours helper, and apply widths from a per-column array indexed up to ChargeTableModel::ColumnCount.

That array has seven entries. It must stay in step with ColumnCount, or the loop reads past its end, so I should probably check the enum now and keep the two together. Right alignment of amounts is better done in the model, by answering Qt::TextAlignmentRole for Payment_Amount, than with a delegate, because it then follows the data everywhere it's shown. A test should check that the model returns right/vcenter alignment for that column and nothing for the others.